When you tap the sounding curve's graphic, the read-out names every value after the measured signal's unit. The depth axis, though, holds depths in metres. Tapping there should say metres, so users can tell a depth from a signal reading.

PlotCanvas keeps a value layer, m_values, alongside the pixels, and the tap read-out reads that layer. The read-out has no way to know what kind of number a cell holds. The sounding curve writes depths into its depth axis, and those come back labelled with the signal's unit. The lowest-cost fix is to let the canvas remember one rectangle, left..right - 1 and top..bottom - 1, where values are metres. The read-out asks InDepthBand(x, y) and names the unit from the answer. I choose this over a per-cell unit array because a unit per cell would double the memory for one axis strip.

The band must not outlive the picture it belongs to. Clear resets it, Create resets it, and CopyFrom carries it over along with the pixels. An empty default band, all zeros, matches nothing because the test uses strict less-than. The sounding drawing code still needs to mark the band, and the read-out needs to consult it. Tests should check the band edges, the empty band, and the reset after Clear.